Row headers in the grid's column 0 are written as "%02d %s" from a rank and a club name kept in code page 932. Code that needs the club's name back from such a cell has no shared way to recover it, so callers would each re-implement the parsing and conversion inconsistently. I want one declared helper beside RowHeaderName that reads the name back from column 0 text.

The header declares RowHeaderName(rank, cp932Name), and its comment mentions "reading the name back", but no such reader is declared. The comment also doesn't say that the cell text is UTF-8 while the club names stay in code page 932. Views that let a user pick a club from a row, for example, need to recover the cp932 name from the cell to look up the TeamRec. I'll declare NameFromRowHeader taking a std::string_view of the UTF-8 cell text and returning the name as code page 932. A string_view fits because callers probably hold the cell text in some other form.

Edge cases: the name is everything after the first blank, so names that contain spaces survive intact. Without a blank the result is "". The header must include <string> and <string_view> itself. Tests should pin a round trip through RowHeaderName for a non-ASCII name, a name containing a space, and a cell with no blank.